Scenario tests repeat the same try/catch around the scenario parser whenever they check that a bad document is rejected with a given message. They also filter trace records by hand just to pull out one field. As the new chat, typing and mouse step cases arrive, tests should be able to state the expected rejection text, or a field's values across records, in a single readable assertion.

Today the test support class gives Records(type), which copies every trace record whose "type" equals the given text, plus log helpers. Checking a rejection means calling host::sim::ParseScenario inside try, calling ADD_FAILURE if it returns, and comparing error.what() in the catch. That block is copied into each bad-input loop, and more bad step cases are on the way. I'll add a free function that runs ParseScenario and returns the std::runtime_error message as an optional string, or nullopt when the document is accepted. An accepted document then shows up as a plain EXPECT_EQ mismatch against the expected text, so no separate failure branch is needed. It only catches runtime_error, so any other exception still escapes, which is probably what I want.

I'll also add Fields(type, field), built on Records. It returns each record's value for that field in trace order, and a null json where the field is missing, so positions stay aligned with the records. The header needs <optional>, and the source needs <stdexcept>. The existing loops in the step and scenario tests should switch to the new helper so their rejection messages stay pinned exactly.